The include block at the top of the learning screen source is out of order. Project headers are not alphabetical, and QTextEdit sits in its own group apart from the other Qt headers. Tidy the includes into a consistent, sorted layout so they are easier to scan and merge.

The file includes its own header first, then a block of project headers and then Qt headers. The project block is only partly sorted. vocabulary.h comes second, learningdata.h comes after it, and progressmarks.h and questionscreen.h trail after session.h. QTextEdit is split off into a separate group above the other Qt includes. None of this affects the build, but an unsorted block invites conflicting edits and duplicate includes. I'll sort the project headers alphabetically and fold QTextEdit into the Qt group in sorted position. learningscreen.h stays first on its own so the header is still checked for self-containment.

This is purely a reordering. No include is dropped or added, and the using-directive stays as it is. Order-sensitive headers would be the only risk. Qt and local headers should be self-contained, so I don't expect that, but a clean rebuild of this file is the check. No behavioural test applies.